On the equation line, each term is drawn centred in its column at the line's full font, however long its formula is. A long formula therefore runs over the "+" or "=" signs beside it, and at the ends of the line it can run past the edge of the form. The line then becomes unreadable. A term that is too wide for the space between its neighbouring signs, or between a sign and the form's edge, should shrink until it fits and stay centred on its column. Terms that already fit should keep the normal font.

Right now Draw loops over layout.cells. For each cell it builds the term, sets up a ChemicalFormula and calls DrawInControl with the cell's rect and the big and small fonts, and it gives no width limit. After that loop it works out the sign positions inline. A "+" goes midway between the reactant columns, starting from x0, the template's centre, and stepping by pitchX. The product pluses use the same step plus productOffsetX. The "=" sits at nReactants * px + productOffsetX / 2 - px / 2. Nothing connects a term's width to those positions, which is why a wide formula is drawn right over a sign.

The formula side can already shrink. Draw takes a maxWidth and keeps reducing the fonts until the text leaves kShrinkMargin. The missing piece is a width for each term. I'm moving that shrink loop into a FitFonts helper so DrawInControl can take an optional maxWidth, default 0 meaning no limit, and use the same fitting as Draw. The call here then only has to compute that width and pass it in.

To do that, the sign positions must exist before the terms are drawn. I'll pull them out into a small Sign list of centre x and text. I'll build it once at the top of Draw and use it twice: to measure room, and to TextOut the signs afterwards. Computing it in one place means the sign the room is measured against is the same sign that gets painted. The sign formulas and the y computation stay as they are. To measure a term's room I select the big font, since the signs are drawn in that font, and take each sign's TextExtent. A sign whose centre lies left of the term's centre x moves the left bound up to its right edge. Any other sign moves the right bound down to its left edge. The form itself limits both ends: 0 on the left, and layout.pageWidth on the right. That is a new Layout field, which the view fills from Page()->width(). A non-positive pageWidth means no right limit, so callers that never set it behave as before. I use a symmetric room, twice the smaller gap, because the term is drawn centred and has to fit on both sides of its centre.

Some edge cases need care. I do the arithmetic in long long so that the int max sentinel minus x can't overflow. If a term's centre lies outside the bounds, or the signs overlap it, the room comes out zero or negative. Passing 0 would turn the limit off entirely, so I clamp to at least 1. That asks for as much shrinking as the formula allows, down to kMinShrinkScale. I also clamp the top end to int max before narrowing. The font selection goes inside Save and Restore so measuring doesn't leak state into the cell drawing.

Terms that already fit with the margin must look the same as before. FitFonts only shrinks while maxWidth - width < kShrinkMargin. In Draw, the maxHeight-based y adjustment now runs only when shrinking happened, which matches the old loop, where it ran only inside a shrink pass. The Layout comment needs updating to say terms are shrunk to their room.

Tests should check several things. A short term is drawn at the big font. A long term between two "+" signs ends up no wider than the gap between them and still centred on its column. The first and last terms are limited by 0 and pageWidth. A zero pageWidth adds no right limit. A term squeezed to no room still gets drawn, at the minimum scale, rather than at full size. The signs' positions and y also stay where they were.